Several step classes each carry their own private copy of the same helper that cancels and releases an owned method. They also repeat the same null-checked Suspend/Resume calls for every method they hold. This duplication should be consolidated into one shared place, with no change in behaviour, so later fixes don't have to be made in several files.

Today this file defines its own Drop in an anonymous namespace: given a unique_ptr to a modC_Method, it returns if the pointer is empty, otherwise calls Cancel() and resets it. The toggle, toolset and combo step files each carry an identical copy. Those steps also spell out "if (m) m->Suspend()" and the Resume equivalent for each member.

I'll move Drop into a shared header, modC_LiveMethods.h, alongside SuspendEach and ResumeEach helpers. Those take a braced list of raw pointers and skip nulls. That keeps call sites a single line and handles any number of methods. Each file deletes its local Drop and includes the header. In this file only the include and the deletion are needed, because the other callers of Drop stay as they are. The null case must stay a no-op, and Cancel must still run before reset. Suspend and Resume must keep visiting methods in the listed order. A test should check that Drop on an empty pointer does nothing, and that Cancel fires exactly once before release.